When a member opens their first page or closes their last one, the other pages of the group get a "web" message saying whether that member is on the web. Today two threads can race, so pages may see "on" and "off" in the wrong order and show a member as on the web after they left, or the reverse. The messages must arrive in the order the pages actually opened and closed.

Today PageRoster::Add and Remove only report, under the roster's mutex, whether the page was the member's first or last. The lock is then released. Afterwards PageSession::TellOnTheWeb builds the text and calls PagesOf(group) to get a snapshot of live pages, and posts to each of them but itself. Between the decision and the posting, another thread can open or close a page of the same member. Its post can run first, so the group sees joined/left out of order. The fix is to post while the decision is still under the lock. Add and Remove will take the prepared text, and a private Tell will walk the entries under the lock and call PostText on each live page of the group except the changing one. PostText only hands the text to the page's strand, so calling it under the lock should be cheap. It probably cannot re-enter the roster, but that still needs a look.

One subtlety is that the strong pointers from weak_ptr::lock must not drop inside the lock. A page's destructor calls Remove, which would try to take the mutex again. So Tell collects them in a keep vector that is declared before the lock_guard and is destroyed after it. The caller builds the text before calling in, through a const WebText. It passes null on shutdown (context_.stopping), and then Remove tells nobody. PostText must become public, and PagesOf goes away. A test should open and close a member's pages from two threads and check that the others see alternating joined/left ending with the true state. It should also check that the last reference released from keep does not deadlock.